Drawings written by programs built on dxflib do not survive a save cleanly. Their image definitions carry neither an owner nor reactors to the images that use them, so after a round trip readers are left with a definition nobody owns. The application's dictionary of records in such drawings also needs to come back intact. We want saved dxflib drawings to keep every object's owner and those records. We also want the round-trip tests to cover a drawing that dxflib actually produced.

Today, when an IMAGEDEF was read from the file, the writer emits it as read. It swaps only the group 1 file name and otherwise echoes the held groups, so a definition that arrived without a 330 owner or an ACAD_REACTORS list goes out the same way. dxflib writes them like that. I plan to write the kept definition in its own routine. That routine keeps the handle and any 102 brace groups, and adds missing 330 reactors to an existing ACAD_REACTORS list, one for each image in images_ that points at this definition. If the file had no such list, it writes a fresh one. It then drops any old 330 owner and writes the image dictionary the save produces. Rewriting in place keeps unknown groups and their order, which is better than regenerating the object. The edge cases are a reactor list that is already complete, where nothing should be duplicated, and other brace groups that must pass through untouched.

In this test file, I add a dxflib round-trip test. It is gated on KELVOR_DXFLIB_DRAWING, which is the path of a helper program the build probably defines when libdxflib-dev is present. The test uses QProcess to run that program into a temporary dir. It asserts that the program finishes within 30000 ms with exit code 0, then feeds the result to check(). When KELVOR_DXFLIB_DRAWING is not defined, the test is skipped.